The radio simulator does not model what a firmware load does to the radio. After a successful end command the radio still reports its old firmware, never restarts, and never goes silent, so the tool's post-load checks cannot be exercised. The simulator should let a user give the version a load installs (`--loaded-version`), a restart time (`--boot-ms`), silence after the load until the radio is replugged (`--silent-after-load`), and a forced end result (`--end-result`). A different radio plugged onto the cable should report the older firmware. Hand-typed plug commands should be checked strictly, and bad option values should be refused.

Today a parameter read (the 0100e2 request) gets a reply whose byte 17 and byte 11 hold the version and revision, and a fresh model reports 6.11. The end command of a load (0100ea) is answered, but probably nothing else happens: the firmware stays the same and the radio keeps answering. A tool that checks the version after loading, or that has to wait out a reboot, can't be tested against that. I want the model to carry the effect of a load and the tests to pin it down at the model level, where timing doesn't get in the way.

The rule I'm settling on: a load counts as ended well only when the end command's result matches its flag. With flag 0 the good answer is 0100ea00001dd6, and with flag 1 it is 0100ea0001dc16. Only then does the reported firmware become `--loaded-version`. If `--end-result` forces the other result, nothing changes. That holds even when `--boot-ms` and `--silent-after-load` are also given: no restart, no silence, still 6.11. Without `--loaded-version`, a good end keeps 6.11. Both flag values need rows, so the check really compares result against flag and doesn't just look for zero.

A restart has to be visible on the line. When the end command and a parameter read arrive in the same piece, `Feed` should give one event, marked with `restarts`, that holds only the end answer. The read is swallowed because it meets a radio that is already restarting. Then `Wake` ends the restart, and the radio reports the loaded version. In the pseudo-terminal radio the boot timer drives `Wake`, so exposing it on the model lets me test without sleeping. Silence after the load is different: `Wake` doesn't lift it, and only `PowerUp` does. After `PowerUp` the power must be `On` in every case.

Swapping radios should respect which radio was loaded. After a good load the loaded radio reports 7.3. A radio swapped in with a new serial reports 6.11, and its flash is `OlderImage()`. Swapping back to 154.78, which is probably the serial of the first radio, should bring back 7.3. Even if another end command reaches the new radio in between, a further new radio still reports 6.11. So the loaded firmware belongs to the radio that was loaded, not to the cable.

The console gains a plug command, and its arguments go through `ParsePlug` into a `PlugArguments`. It takes an ID (0x10 is accepted as hex), a four-part serial, and an optional version.revision. When the version is left out, both fields read as -1. A version without a revision is refused, as are a revision above 255, a non-numeric version, an extra word, a missing serial, and a three-part serial. Every refusal must come with an error text. On the option side, `--loaded-version` needs the same version.revision form. A missing revision should produce an error that names the option, while 256.1 should produce one that quotes the value. A non-numeric `--boot-ms` is refused and the error names the option.

Beyond the model, the options parser and the console need the new pieces. The pseudo-terminal radio needs its boot timer and unplugged handling, and its own after-load tests through a real port. The model tests here should pin the version after the end command, after waking, and after replugging.